Profiling our mixer with the benchmark tool is awkward. Every run renders each song three times, with our player, libxmp and libopenmpt, and then times the mixer alone with synthetic voices. A perf or callgrind profile therefore ends up dominated by the other libraries and the warm-up passes. I want the tool to be able to render with our player only, for the built-in benchmark songs or for XM files given on the command line, honouring --runs. It should print a short real-time-factor line per song so that profiling the mixer's hot loop gives a clean picture.

Today main() in the bench parses --write, --crafted, --runs and song paths. For each song it first does a warm-up renderOurs that counts active voice-frames. It then runs the three engines back to back for each of the runs and reports the median real-time factors and the ratios against libxmp and libopenmpt. After the songs it calls mixerNsPerVoiceFrame for 8 and 32 looped voices, steady and ramping. That is right for comparisons. Under a profiler, though, most samples land in libxmp and libopenmpt, and the extra warm-up and mixer-alone passes blur the picture of mixVoice. I am tightening mixVoice right now: it skips the framesToBoundary division when the span ends before the boundary, and it skips the modulo on forward-loop wrap when the overshoot is under one loop length. So I need a way to look at just our code.

I will add a --ours-only flag, parsed like --crafted with a continue, so it combines freely with --runs and song paths. Inside the song loop, once the song has loaded and frames is computed, the ours-only branch renders `runs` times with renderOurs(song, frames, nullptr). Passing nullptr skips voice counting, so no warm-up pass is needed. It prints the name, the seconds and seconds divided by the median, then frees the song and continues. I am putting the branch after the load check so failed loads are still reported the same way. I chose a branch over a generalised "engines" selector because one mode is all a profiler needs and the comparison path stays untouched.

The header text also has to follow the mode. In ours-only mode a single line explains the real-time factor of our player. The column header with libxmp, libopenmpt and the ratio columns only makes sense for comparisons, so I print it only without the flag. The mixer-alone loop over {8, 32} has to be skipped as well, or its synthetic workload would pollute the profile; a break at the top of the loop body does that.

Edge cases: --crafted still returns early, before any of this, so the two flags do not interact. The usage comment at the top of the file gets a line for the new invocation so it is discoverable. The flag also still needs to be added to any other usage text or to the argument-error path, if such a thing exists; that needs a look.

For testing, running with --ours-only and no songs should print one line per benchmark song and no mixer-alone lines. Running with --runs 1 and an XM path should render that file once. Without the flag, the output should be unchanged apart from the reflowed header wording.